A variable that starts with a compile-time value, such as `x = 5`, is still treated as compile-time by pre-analysis after it is reassigned a value that only exists at run time. That value might come from a call, an expression over variables, or a destructuring assignment. Because of this, the variable's later uses are never checked as a stack value.

It is worse inside an `if`. A branch that gives such a variable a runtime value creates a slot that is gone once the branch ends, yet code after the `if` can still use the name.

From the reassignment on, the variable should be tracked like any other stack variable. After an `if` whose branch did this, it should count as consumed.

In the assignment visitor, a name that already exists goes straight to `reassignVariable`, and the variable keeps its `VariableKind`. A `LiteralValue` therefore stays compile-time even when the new value lives on the stack. The same happens for every existing target of a `DestructureAssignNode`. `mergeBranchStates` only merges entries whose merged kind is `StackVariable`, so a change to a stack value made only in the else branch is lost as well.

To fix this, pre-analysis has to predict what code generation keeps compile-time. I'll add `staysCompileTime`, which returns true for three cases: a literal, an identifier that is itself a `LiteralValue`, and an operator tree whose every operand is a number literal. An operator over a variable is computed by the script, so it does not fold. Anything else goes through a new `trackOnStack`, which flips only a `LiteralValue` to `StackVariable`. Destructuring takes the values its expression leaves, call results or an expression's single value, so its existing targets are always tracked on the stack. I prefer this to giving up on compile-time tracking altogether, because values that really are compile-time keep their current handling.

For `if`, I'll record which names were `LiteralValue` before the branches run. After merging, a name counts as having taken a slot when a branch's table holds it as `StackVariable` and that branch does not end the script. A branch ends the script when it is, or its block ends with, a `ReturnNode` that is not `isReturnValue`. For such a name, the variable becomes a `StackVariable` in state `Consumed`. Its `lastUse` moves to the if node, unless it was already consumed, in which case the earlier use stays. A lowercase value return keeps the slot as the branch's result, which is still its use, so it is treated the same way. `mergeBranchStates` also needs to copy the else branch's info when only the else branch made the variable a stack value.

Code generation probably has to agree with all this. The inlined body's final lowercase return pushes compile-time results. Destructuring no longer takes a private function's result count on trust. Blocks keep the enclosing block's new symbols. Tests should cover these cases:
- Reassigning a compile-time variable from a call, then using it twice, gets the usual stack tracking.
- `x = 1 + 2` stays compile-time.
- `x = y + 1` does not stay compile-time.
- Using a variable after an `if` whose then branch, or only whose else branch, gave it a runtime value is reported as consumed.
- A branch ending in a non-value return does not cause this.